Column headings that begin with blanks or tabs do not survive a save and reload of the heading summary file. The leading whitespace is lost, so an indented heading comes back flush-left and the layout the user set up changes without warning. Headings that contain commas or quotes already round-trip correctly. Leading blanks should be kept exactly as well, and the saved file should stay readable by the existing loader.

The summary writer quotes a heading only when it has to, for example when it contains a comma or a double quote. Embedded quotes are doubled, which is why "Base, weighted" and The "page" already round-trip. A heading such as a tab followed by two spaces and "Indented" is probably written bare today. The reader most likely trims whitespace around unquoted fields, so the leading blanks disappear on load. The fix is to treat leading whitespace as another reason to quote the heading field. A quoted field keeps its contents verbatim, so the loader needs no new escaping rule.

I prefer this to quoting every heading. Always quoting would rewrite plain lines like "Table,Table,86,0", which the test expects to stay unquoted, and it would change files that other tools may read. Trailing blanks raise the same question. I should check whether the reader trims those too and, if it does, quote for them as well. The tab matters as much as the space, so the check must cover all whitespace characters, not only ' '.

The test gains a fourth column with the tabbed heading. It must produce Page,"\t  Indented",30,0, and the reload through load must return it unchanged. The later writeSummary(out, true) expectation also gains the Table line. That fits the flag probably leaving out the final column, which is now the indented one. I need to confirm that reading against the writer rather than assume it.